The code-evidence marks fire on ordinary prose. Notes such as "private lesson at 4 pm, room 3", "function room booked for 40 people", "class B trip to the museum" and "for the party on Saturday:" count as declarations or block openers. Everyday text then looks like code. The directive and block-keyword marks should need an actual declaration or block shape: an access modifier followed by a type or a declared name, a function name followed by its signature or the end of the line, a capitalised type name followed by a real continuation, and Python-style for/with headers. Real code like "public static class Program", "def full_name" and "class Order(val id: Int)" must still be recognised.

Today the directive pattern treats several loose shapes as declarations. One alternative accepts any line that starts with public, private, protected or internal and then a word. The def/fn/func/function/sub/proc alternative accepts a name followed by whitespace, so "function room booked…" counts. The class/struct/enum/trait/interface/object/impl/type alternative only needs a capitalised word after the keyword, so "class B trip to the museum" qualifies. The module line also takes "alias" and "open" with a capitalised word, which short notes easily produce. In blockKeyword, any line beginning with for or with and ending in a colon counts, and so does "always" or "assign" followed by a word, an opening paren or an @.

The cause is the same everywhere: each alternative checks a keyword and one more token, which prose supplies just as readily as code. So I want each alternative to require what a declaration has after its name. For access modifiers, I allow optional static/final/abstract/async/override/readonly and then need a type or declaration keyword (class, interface, enum, struct, record, object, void, int, bool, var, val, fun, def and so on). The other accepted shape is a capitalised type, optionally generic, followed by a name and one of ( { = ;. For def-like keywords, only optional spaces may come between the name and (, :, <, { or the end of the line. For type keywords, the capitalised name must be followed by ( { : < =, by extends/implements/where/end/of, or by the end of the line. I drop alias and open from the module alternative. In blockKeyword, "for" needs the "x in …:" form and "with" needs an "as" before the trailing colon. Verilog keeps only "always @", and the assign alternative goes.

I could instead raise thresholds elsewhere, or weight directive less. But the trouble is that these specific alternatives match prose outright, and down-weighting would also weaken the real declarations. Tightening the regex keeps the mark meaning what it says.

Edge cases need care. "def full_name" with nothing after it must still match through the end-of-line branch. "public static class Program" must go through the modifier-plus-keyword branch. Kotlin's "class Order(val id: Int)" must match via the paren. A bare "class Foo" at end of line still counts. Some real code will no longer match: Python "with open(f):" without "as", "for (…):" forms, Verilog "assign x = y", and Elixir alias lines. This is probably acceptable, because the other marks (bracket, assignment, call) still cover those lines. "for a, b in pairs:" stays covered by the comma branch.

Alongside this, the scriptStatements constant is only an alias for printCall, so I inline printCall in ownSyntax. I move its explanation into the comment above the function, which now describes what only some languages write. The comment on examined should state its actual bounds, the first 100 lines and no more than 25,000 characters. I should still check that maxCharacters and the line limit in the heuristics really agree with that wording.

The test that pairs each mark with code and neighbouring everyday text should pin these cases. On the directive side, "public static class Program" should be found and "private lesson at 4 pm, room 3" should not. "def full_name" should be found and "function room booked for 40 people" should not. "class Order(val id: Int)" should be found and "class B trip to the museum" should not. For blockKeyword, the prose example should become "for the party on Saturday:", which the old pattern matched. That makes the test fail before the change and pass after it.